Several CLI command sources break the long Said(...) message calls by hand in an uneven way, and they don't match what the project's formatter produces. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunFill the summary line is built by streaming Said(MessageKind::CliFillWrote, ...) with five values: the channel count, the output path, the number added, and the first and last new channel numbers from table.CellText. After that, when inputProblems is not empty, it appends "; " and Said(MessageKind::CliInputLinesReported, ...). Both calls are wrapped by hand. The argument list hangs off the open parenthesis, and the "; " insertion splits the Said call itself across lines. A formatter with the project's column limit would break these differently. Check, schedule, convert/verify, diff and the range reader have the same kind of drift.

I'm only re-wrapping tokens. I'm not touching logic, and the message kinds and argument order stay exactly as they are. The obvious alternative is to rephrase or pull out locals, but that would be more than a layout fix, so I'm simply letting the formatter's layout stand. No new test is needed. The existing CLI output tests should keep passing unchanged, and a formatter check in the build would confirm the layout.